When the edit mode changes between pages, start-up screen and user menu, nothing hears of it. Any code, including tests and startup, can write a field on the view state directly, and the window's parts, such as the page editor, keep stale state. Every edit-mode switch should go through one path that also notifies the parts of the window that depend on the mode.

Right now `MainDocHost::SetEditMode` just assigns `khm_.View().EditMode = m`. Startup, the project commands (opening a user menu) and many tests do the same raw write. Nothing is notified, so listeners like the page editor cannot react. The fix is to make the edit mode readable only through a `View().EditMode()` accessor and to route every write through a setter that takes the view and the project's operations object. That object knows who has to be told. I could have added a callback on `ViewState` itself, but the notification already belongs with the object that changes the project and tells the window's parts.

So the hosts need that object. `MainPageHost` gets an `Ops()` override forwarding to `khm_.Ops()`. `MainProjectHost` passes `khm.Ops()` into the widened `ProjectCommandsHost` constructor. `MainDocHost::SetEditMode` delegates to `khm_.SetEditMode`, and `EditMode()` reads through the accessor. Readers elsewhere, such as the com menu and full-screen code, switch to the call form. A test should check that setting the mode through a host updates `View().EditMode()` and reaches the page editor's listener, and that existing command-state expectations for UserMenu still hold.